The relay can now hand out its own M3U playlist built from the loaded channel list, but the fuzz target for arbitrary playlist files only checks loading and ContentDirectory Browse. Whatever odd input a user's playlist contains, the exported playlist must stay well-formed: clean UTF-8, a header naming the guide when one is loaded, and for each channel exactly one #EXTINF line followed by one of the relay's own stream URLs, never an address taken verbatim from the source. The fuzzer should cover and check this output as well.

The fuzz target already loads the input into a ChannelList and, through checkBrowse, makes sure Browse escapes titles and returns clean UTF-8. The new export function builds its text from the same Channel fields: tvgId, tvgName, logo, groups, tvgChno, number, title, address and port. A title or value the loader lets through with a stray newline or broken UTF-8 would break the exported playlist. Only fuzzing with arbitrary input will find such a case.

I add a checkExport helper and call it on every loaded list, whether or not it has entries. I call the export with a fixed host, "192.168.0.2:2901", and with the guide marked loaded, so the first line must be exactly the #EXTM3U header with the x-tvg-url pointing at /epg.xml.gz on that host. After that I walk the text line by line. Each line must end in '\n' and pass common::cleanUtf8 unchanged. Lines alternate. The first of each pair starts with "#EXTINF:-1", then holds zero or more attributes, each a space, a name, `="`, a value and a closing quote. The attributes must be followed directly by the comma before the title. The export drops double quotes from values, so the first quote after `="` really closes the value. A comma inside a value therefore cannot be mistaken for the title separator, while quotes and commas in the title itself are allowed. The second line of each pair must begin with the relay's /vkx/ prefix, and after it only digits, dots and colons may appear. That ties the URL to a dotted multicast group and a port, so a host name, a path or other stray text from the source never gets through.

At the end the number of lines must be even. The number of channels can be at most list.channels.size() and need not be equal, because the export skips channels whose address is not an IPv4 group in 224–239.

These checks only hold if the loader already keeps newlines out of fields and hands over valid UTF-8. Browse depends on that as well, but it still needs a look if the fuzzer starts failing here. I also extend the file's opening comment to describe the new check.